The Firmware Update, Help file and Help version menu commands do nothing today. There is no way to pick a firmware image and send it to the device, and no way to open the help or see the version. Help also has to be found beside the program, not in whatever folder the program was started from. Users need firmware updates and help available from the menu.

The view's message map has entries for preset files, factory reset and the memory slots, but nothing for ID_FIRMWARE_UPDATE, ID_HELP_FILE or ID_HELP_VERSION. Those commands therefore have no handler, and MFC probably shows them disabled. The help paths g_szHelpPathZh and g_szHelpPathEn are built from m_szStartDir. When the program is launched from another working directory, CH_Help.chm and EN_Help.chm are missed. I will build them from the program folder instead. I am also declaring a "help missing" box with a single Quit button and no time-out, for when the desktop cannot open the file.

For the update flow I am declaring OnFirmwareUpdate, OnHelpFile and OnHelpVersion next to the existing afx_msg handlers. Their bodies go in a separate VelmarViewUpdate.cpp so the main view file stays manageable. The helpers split the steps. ChooseUpdateFile opens in the firmware folder and keeps whatever path was chosen, but returns TRUE only for ".bin". LoadUpdateFile reads g_strUpdateFilePath into the update images and shows the update-file error box when the file cannot be read or holds no image. StopLink and ResumeUpdateLink pause and resume the device link around the transfer. ConfirmUpdateVersion reads a hex file record by record, but nothing calls it. The purpose of the nUnused parameters is unclear. The link dispatcher also needs UM_UPDATE_DONE and UM_UPDATE_FAILED routed to the setup object.

Dialogs and yes/no questions go through virtual RunModal and AskYesNo, following RunFactoryResetPrompt, so tests can answer them without modal UI. Tests should cover three things. A non-.bin choice returns FALSE yet leaves the path stored. An empty or unreadable file triggers the error box. A missing help file produces the Quit-only box.